When a number edit in the mix page has a typed value read before the user leaves it, for example one clamped from "515" to 100, the edit keeps showing the typed text. The level actually committed never appears. The edit should show the committed, range-limited value once it is left, or straight away if it no longer has the focus.

Today GetValue commits the typed text through CommitOnDemand and clears m_pending, but it never calls ShowValue. Leaving the edit then runs CommitOnLeaving, which finds nothing pending, so nothing redraws. The text stays "515" or "1e9" while the fader and model hold 100. I could call ShowValue inside GetValue unconditionally, but that would rewrite the text under the user's cursor while they are still typing. So when the edit has the focus I record that a show is owed, and focusOutEvent pays it after CommitOnLeaving, clearing the flag with std::exchange so it fires only once. Without the focus I show at once. The flag, a bool, goes in the header next to m_pending, and the header comment on GetValue needs updating.

A test should type out-of-range and in-range levels into a mix cell, then leave with Tab, Backtab, Return, Enter and Esc. After each key it should check that the edit's text, the fader and the model all equal the clamped level, and that no message box appears.